Atomic file writes are atomic but not durable. After a power cut, a file written just before the crash can come back empty or stale, because neither the data nor the rename is forced to disk. A write that dies partway also leaves its temporary file behind in the folder for good. Callers that want to report or react to a failed write only get false, with no reason attached. Writes should survive a power cut and clean up after interrupted earlier writes. Callers should be able to learn why a write failed.

Today AtomicFile::write creates a temporary next to the target with mkstemp, named after the file plus ".tmp-XXXXXX". It sets the mode with fchmod, writes the bytes, closes the descriptor and renames the temporary over the file. On failure it logs with strerror and unlinks the temporary. Nothing calls fsync, on either the file or its folder. The kernel may therefore make the rename visible before the data blocks are on disk, and after a power cut readers can find a truncated file where the old contents used to be. The rename itself can also be lost because the folder entry is never flushed.

I'll add fsync on the descriptor before close, as part of the same written chain. After a successful rename I'll open the folder with O_DIRECTORY and fsync it. A failure to flush the folder only gets a warning. The file is already in place by then, and reporting failure would make callers retry a write that has in fact happened. Both the error path and the success path should reach one shared cleanup, instead of returning early as now.

For the reason, I'll add an overload that takes a std::error_code&. The existing signature keeps its default mode and forwards with a throwaway code. errno has to be captured at the failing step: the first failure among fchmod, write and fsync, then close, then rename. The old code read errno before a possibly failing close in one branch, so a failing close was logged with a stale errno. I'll wrap it in a small lastError helper using system_category so the message and the value come from one place. One edge case is that close can fail after the writes succeeded; that has to count as a failure with its own errno.

Leftover temporaries come from writes killed mid-flight. Sweeping them naively is risky because another thread may be writing into the same folder right now. So the temporary naming, an in-flight registry and a once-per-folder sweep go into a separate WriteTemporaries unit. AtomicFile builds its pattern there and registers the temporary while it exists, and the sweep skips registered names. Doing the sweep only on the first write into a folder per process keeps its cost low. Unregistering has to happen on every path after mkstemp succeeds. The cache class probably also wants to call the sweep during its own pass, and to write with its new 0600 mode through this API. The header comment needs to describe the flushing and the cleanup.

Tests should check several things. A normal write leaves exactly the target and no temporary. A failed write, such as a missing folder, returns false with a non-empty error_code and leaves no stray file. A stale temporary planted before the first write into a folder is removed, while a temporary registered as in flight is left alone. The mode is applied to the final file.